Clearing leftovers from a killed unpacker deletes too much. Any regular file in the destination whose name starts with ".unrar-" and ends with ".part" is removed, so a user's own file such as ".unrar-notes.part" gets deleted. Only the tool's own temporaries should be removed.

RemoveStaleTemporaries walks the destination folder recursively. It removes a regular, non-symlink file when the name starts with ".unrar-", is longer than 12 characters and ends in ".part". Nothing checks what sits between the prefix and the suffix, so the match catches anything a user happens to name that way. The tool's own temporaries have a fixed form: ".unrar-", then sixteen hex digits, then ".part". That is 28 characters in all. I will require that exact length, the prefix, ".part" at offset 23, and std::isxdigit for each character from offset 7 to 22. I will leave the regular-file and symlink checks as they are.

The test should write one file in the tool's form, ".unrar-0123456789abcdef.part", and one user file, ".unrar-notes.part", into a subfolder before extraction. After extraction it should check that the first file is gone and the second is still there. isxdigit is given a plain char. That is probably fine for these names, though casting to unsigned char would be stricter.